A hook command given with --on-alarm (or another event hook) that reads its standard input, such as mail or a script that asks a question, can wait for ever for input that never comes. It should see an empty input and carry on straight away, so that later event commands and the readings are not held up.

The class that runs hook commands sets up its QProcess with merged output channels. On Unix it also puts the child in a process group of its own, and it keeps a time limit in m_limitMs. Nothing is done with standard input, though, so a command that reads it probably inherits or waits on an open channel and blocks until the time limit stops it. That is wrong for commands that end well enough on end-of-input. I mean to point the process's standard input at QProcess::nullDevice(). Any read then gets end-of-file at once. This beats leaning on the timeout, which is meant for commands that truly hang. It also beats closing the write channel after start, because the input is settled before the process runs.

In the existing hang test, the alarm command still sleeps and gets stopped after the one-second timeout. I will add a cat before the final echo. The cleared event's command then reads its input and must still append "end" to the log, which pins down that stdin is empty and not left blocking. The test's comment will note this too.